For non-SoundFont zones such as SFZ, a cutoff that modulators push past the filter's range is stored clamped to that range. A controller moved afterwards then scales the cutoff from the bound rather than from where the modulators put it. Moving the controller back should return the cutoff to its true position.

In setUpFilter, when sfModulation carries a cutoff or resonance change, m is scaled by exp2 of the cutoff cents over 1200. For SoundFont zones m is first capped at kSoundFontOpenCutoff. Further down, m is clamped to 50–20000 and that clamped value becomes v.baseCutoff. Later, soundFontModulatorsChanged multiplies baseCutoff by the delta and clamps again to 50–20000. So with cutoff=200 and cutoff_oncc20=9600 at CC 127, the modulated cutoff lies far above 20000 but is stored as 20000. Moving CC20 to 64 then lowers it by about four octaves from 20000 rather than from the true value, and the filter closes much too far.

For non-SoundFont zones I want to record the unbounded m as baseCutoff right after modulation. At the final clamp I keep that stored value only when the clamp actually bound (m at or below 50, or at or above 20000) and a cutoff modulation is present. Otherwise the clamped m stands. SoundFont zones keep the bounded behaviour. In soundFontModulatorsChanged, non-SoundFont cutoffs get a loose clamp of 1 to 1e6 instead of the filter range. Its comment says filterControllersChanged bounds what is actually played, which I still want to confirm. A test row should start past the top, move CC20 to 64, and check that the level lands only a few dB down.